Exports overwrite files badly. Before writing a picture, KML, gridded text, or report, the old file at that path is deleted, so a failed write loses the old file and leaves nothing. A write that fails partway can also leave a truncated file. When a write fails, the warning says only that the file could not be written, with no reason. Save dialogs do not add the expected extension. The image-series basename can contain a newline or a slash, which sends files outside the chosen folder. A failed export should leave any earlier file untouched and explain why it failed.

Right now the picture paths call removeTarget before QImage::save or renderSection. This happens in exportImages, in the chart branch of screenshot, and for the trace pictures in exportOdt. The rule behind it is stated in the SectionRenderer contract: "any old file at path is gone afterwards". That rule stops a stale picture from passing as new, but it destroys the user's previous output whenever the new write fails. QImage::save and QTextDocumentWriter also do not reliably report a failed flush. The reports code notes that the writer closes its device itself. So a partial file can look like success. All write failures end in a bare sentence, and the user cannot tell a missing folder from a full disk.

I want every write to be whole or not at all, with an older file left as it was on failure. For pictures I will use writeWholePng from picturefile.h. It probably writes elsewhere and replaces the target only once the data is complete, and it can return a reason string. The ODT report will be built in a QBuffer first and then passed to writeWholeFile. That way the writer's hidden flush can no longer hide an error. I prefer this to keeping removeTarget and checking the file size afterwards. The goal is to keep the old file, and deleting it first rules that out.

Reasons have to reach the messages. The text exporters and both report writers take an optional reason pointer. A new warnNotWritten adds the reason under the existing "could not be written" line. withReason does the same for the two "Ops!" report warnings. Section pictures are drawn by the view, so SectionRenderer gains pictureProblem. It defaults to empty, and ViewSectionRenderer forwards it to the section. The failed-image list shows "file: reason" when a reason is known.

Save dialogs go through askSaveFileName with a default suffix: kml, txt, odt, pdf. saveFileName gains a suffix parameter for this. RefractionProcessingDialog's PNG export uses withDefaultSuffix and writeWholePng in the same spirit.

The exportImages basename is the prefix of every file name in the chosen folder. I will reject a newline, carriage return, Unicode line or paragraph separator, "/" or "\" before asking for the folder. isPlainBasename is public so it can be tested directly.

There are two edge cases. In exportPdf the temporary page pictures were cleaned up with removeTarget. Since that include goes away, cleanup becomes a plain QFile::remove, because the page already holds the image. The screenshot path still appends ".png" itself.

Tests need adjusting. Writing to "/dev/full" through the dialog would now become "/dev/full.kml" or "/dev/full.txt". So the tests will use a symlink named with the suffix that points at /dev/full. The gridded test should expect the link path and "not a regular file" in the warning, and /dev/full must still be a character device afterwards. The image test becomes "old ones kept": a pre-existing Figure_profile.png must still read "old picture" after a failed render. The fake renderer should stop deleting the path itself. Tests are also needed for isPlainBasename and for the suffix the dialogs add.